When the connection cap is full and no connection is yet slow enough to give up its place, a new client is closed at once. A client that would have got a place a few seconds later is rejected, and so is one that only has to wait for a reader to fall behind. Such a client should wait a bounded time in the listening queue and be admitted as soon as a place frees or a connection may be closed for it. Clients still turned away should be logged at most once a second, with a count, as evictions already are.

Today each connection's opening increments `ctx->total_conns` and its close decrements it. The thread that accepts hands a client past the cap to the worker whose `evictable_from_ms` is earliest. That worker calls `close_slowest_client`, which scans its connections for the smallest `connection_evictable_from`, logs through `log_eviction`, drops any untaken reply and closes it. If nothing qualifies, `discard_socket` closes the new socket with a "too busy" line. So a new client gets one chance. A reader's first megabytes fill the kernel's buffers, and it needs the pace credit and the grace before it is behind, so for those seconds every newcomer is rejected. That is why the tests loop over fresh connections.

I want the decision of who gets a place, and when, in one object owned by the context. The header gains an `Admission` built from the settings, a per-worker `Offer` in place of `evictable_from_ms`, and a bound `kPlaceWaitMs`, twice credit plus grace plus 2000 ms, on how long a client past the cap waits. The counter moves there as `place_taken` and `place_freed`, called where the connection is added and closed and where the control message is read. Choosing the victim and logging it also leave this file. The rate-limited log becomes a general `kwhttpd_counted_line`, used once for evictions and once for clients turned away, since a flood of turned-away clients writes as much as a flood of evictions. What stays here are facts about one connection that only this file can read: `connection_eviction_reason`, now exported from the anonymous namespace, `connection_evictable_from`, and `connection_close_for_new_client`, which keeps the untaken-reply reset before the close.

Waiting adds a question that one scan at accept time never had. A connection waiting on its head may look stalled while its next bytes already sit unread. Its client is not slow then, and it should not be judged by the stale deadline. So I add `connection_has_unread_bytes`. It checks `POLLIN` from this cycle's poll that has not been read yet, `remote_pending` for buffered layers, and `FIONREAD` on a plain socket. When the input buffer has no space it answers false, because those bytes wait on the server and say nothing new about the client. Probably `Admission` uses this to skip or re-judge such connections before closing one, and I need to check how it combines the two.

The accounting across the hand-over needs care. The listening thread counts the client in before the worker takes it, so that several clients handed over at once cannot pass the cap. The worker frees that place once it has added the connection, which takes its own place, or has turned the client away. That pairing must stay balanced in every branch, including `make_room` failing.

A test should occupy the cap with slow readers, then show that a client past the cap is answered by waiting on one connection, without opening new ones. It should also show that a client is still turned away after the wait when every connection keeps pace. `answeredPastTheCap` changes to keep one client and poll it every 100 ms. The log lines should show counts instead of one line per client.